When moving from one archived report to the next, the viewer keeps the previous decoded image in memory while the new one is decoded. Tall reports run to hundreds of megabytes, so peak memory roughly doubles. Only one decoded report should exist at a time.

In TfoDeveZozuvor::ListaImagem I fetch the entry's bytes through the archive and then call ui->Image1->setReport with Jpeg::decode(bytes) evaluated as an argument. Image1 still owns the previous picture at that point. Its old image is probably only released once setReport swaps in the new one, so for a moment both full-size bitmaps are alive. For a tall report that is hundreds of megabytes twice over.

The simplest fix is to give Image1 an empty QImage through setPicture just before decoding. Then the old bitmap can be freed before the new allocation. I still need to check that setPicture really drops the stored image and doesn't keep a copy elsewhere. I also need to check whether clearing it shows a brief blank frame; that is acceptable.

The same path runs when bytes is empty or m_current is negative, and clearing first is harmless there too. If the Cancelled exception is thrown, it comes from the fetch before this point, so it shouldn't leave an empty view unexpectedly, but that is worth confirming.

A test should check that the old image's data is released before the decode allocates, for example by tracking the old image's refcount or shared data.